Several Direct3D objects (the Direct3D object, textures, vertex buffers and index buffers) each carry their own identical AddRef/Release code and reference counter. Refcounting should live in one shared place, so every object behaves the same and fixes happen once.

Right now Direct3DObject, D3DTexture, D3DVertexBuffer and D3DIndexBuffer each declare a ReferenceCount member. Each has an inline AddRef that calls Add, and an out-of-line Release that calls Remove, deletes the object when the count reaches zero, and returns what is left. That body is copied word for word four times. I want one class template, parameterised on the COM interface, that derives from that interface and supplies both overrides plus the counter. Each concrete class then inherits from the template instead of the raw interface. A plain non-template base can't work here because AddRef and Release have to override the virtuals of each specific IDirect3D*8 interface.

The delete this inside the template runs through the interface pointer. D3DTexture declares its destructor with override, so the interface destructor is probably virtual, and the other destructors should run correctly too. Still, I should confirm that for every interface. D3DTexture also derives from DeviceChild, and its destructor still calls OnTextureDestroyed, so that order is unchanged. Direct3DObject's header drops its own overrides and member, and its source file drops the old Release. Tests should check that AddRef and Release return the right counts and that the last Release destroys the object, including the notification a texture sends to its device.